orvale-headsim only ever behaves like a perfect head: it answers every request at once and never drops, stalls or corrupts anything. That leaves the client's timing and its error recovery untested against anything realistic. I want it to take, by default, about as long as a real head takes to answer, with --fast to keep the instant replies. I want --fault to make it misbehave on a schedule (disconnect, stall, short packet, wrong index, garbage bytes), with several allowed together, and --refuse to turn connections away for a while at start. The closing summary should report what faults were committed.

Today main parses --bind, --pings and the scene options, calls ResetHeadSim, listens, and hands the count to HeadSimServe. It prints a final line built from HeadSimServe's return value and the packetsSent, commands, badBytes and connections counters in g_headSim. The state has nothing about timing or misbehaviour, so the program can only serve a well-behaved stream as fast as the loop turns.

The simulator side now has HeadSimState fields for a fault list, refuseSeconds and pace, plus ParseHeadSimFault, AddHeadSimFault and FormatHeadSimSummary. The program's part is to expose these as options and wire them in. I add --fast as a plain flag. I add --fault, which takes a spec such as disconnect:N or stall:N:SECONDS and may repeat. I add --refuse, which takes a number of seconds. Pacing is the default, so I store pace as the negation of fast. A bare run then behaves like a head, and the old instant behaviour needs the flag.

I parse faults into a local array and only call AddHeadSimFault after ResetHeadSim. I could push each one into g_headSim straight from the argument loop. But ResetHeadSim runs after parsing, and I would rather not depend on what it clears. Setting pace, refuseSeconds and the faults after the reset keeps them in place whatever the reset does, and every bad option still fails with exit code 2 before anything listens. I check the count against kHeadSimMaxFaults before parsing, so the error names the limit rather than a parse failure. That also makes it fine to ignore AddHeadSimFault's return value.

For --refuse I use strtod, which needs cstdlib. I reject a missing value, an empty parse, trailing characters, anything above 3600, and anything that fails refuse >= 0.0. Writing the check as a negated >= rather than < 0 also turns NaN away. For --fault I pass value straight to ParseHeadSimFault. It probably copes with a null when --fault is the last argument, but I still need to confirm that. The range checks for N and the stall seconds belong to the parser, not here.

The summary moves to FormatHeadSimSummary, so the fault counts appear on the same line as the other counters. HeadSimServe's return value is no longer needed. Whether the new line still carries everything the old one did, including a ping count in place of the served value, depends on how the summary is written, and I still need to look at that. A 320-byte buffer should be ample for one line. The usage text grows to describe each option, including that pacing means two-way travel, then 100 Mbit/s per packet, and that fault options combine. Other scripts or tests that run the program and expect instant replies will probably need --fast added, and I still need to check them.

Tests should pin down the following. Each fault spec is accepted or rejected as the header states: N at least 1, and stall seconds above 0 and no more than 3600. A ninth --fault is refused. --refuse rejects negatives, values above 3600, and trailing text. Without --fast, pace ends up set to 1. HeadSimPacketSeconds grows with range for packet 0 and is roughly transfer-only for later packets. A run with, say, disconnect:2 reports the committed faults in the summary line.